Each test in the managed-example suite repeats the same start-up routine by hand: launch the example program, wait for it to print "ready", then poll until the window manager has placed its 380-wide window. This is copy-paste that is easy to get slightly wrong; one test already checks the width again on its own. I want one shared way for these tests to start an example and get its placed geometry. The example's lifetime should belong to the fixture, and it should be shut down in a clear order before openbox is stopped.

Today the fixture holds an `XvfbDisplay` and a `WindowManager`. `TearDown` only resets the window manager. Each of the three tests builds a local `ExampleProcess` (the gallery or host_window), asserts `WaitForLine("ready")`, then calls `GeometryOnce` with a predicate that waits for width 380. The host_window test then also asserts `placed.width == 380`. The gallery tests assert height 338 instead. So the same three steps appear three times, and the only differences are the program path and the window name ("brivo" or "RazezaZO").

I will move this into a fixture helper that takes the program and the name and returns the placed rectangle. To do that, the process cannot stay a local inside the helper, because it would die as soon as the helper returns. The fixture needs a `std::unique_ptr<ExampleProcess>` member so the example lives until teardown. That also lets `TearDown` make the order explicit: reset the example first, then the window manager. The client then goes away while openbox is still managing it, and openbox is gone before the display fixture member is destroyed. Relying on member destruction order would probably work too, but an explicit reset reads better and matches the existing style of resetting the manager in `TearDown`.

One constraint shapes the helper. gtest's `ASSERT_*` macros can only be used in functions that return void, so the helper cannot assert on "ready" itself. If `WaitForLine` fails, it returns an empty `gfx::RectI`. Each test already asserts on the result (height 338, or width 380), so an empty rectangle still fails the test right away rather than carrying on. The failure message becomes less specific: a geometry mismatch instead of a failed wait for "ready". I accept that for the smaller tests. `GeometryOnce` returns the last rectangle it saw even when the bounded poll runs out, so a window that never reaches width 380 also surfaces as a failed assertion in the caller. For host_window, the separate width check folds into a single `ASSERT_EQ` on the helper's width.

Nothing else in the tests needs to change. The later steps, clicking the maximise button at offsets from `placed` and running `xdotool windowsize 520 420` followed by a second `GeometryOnce`, keep working from the returned rectangle or by window name. Each test calls the helper only once, so the member is assigned once per test.

The tests should still pin down the same behaviour as before. The non-resizable gallery is placed at 380 by 338 and its normal hints report a fixed size. Its maximise button still maximises it. host_window, once stretched to 520 by 420 by the manager, is repainted to its new edges. A missing "ready" line, or a window that is never placed, should still make the test fail rather than pass on an empty rectangle.